In the layout window's View menu, command 267 (return to the previous view) is always greyed out, and so is the same entry in the results window. It should be enabled whenever the graphics window actually holds a previous view. That way users can switch back from the other windows, not only from the graphics window itself.

Today UpdateLayoutMenuPopup disables item 267 unconditionally. The comment there says no previous view is stored until the graphics window keeps views. The results menu does the same through a hard-coded MF_GRAYED. The graphics side now does keep a previous view (SaveViewAsPrevious, PreviousViewExists), so the hard-coded state is simply out of date. PreviousViewExists, though, is meant for the graphics thread. The view commands already have a PreviousExists helper that hops onto that thread with RunOnGraphicsThread. Menus of other windows need the same answer from their own threads.

Rather than copy that lambda into each menu file, I'll expose one function, GraphicsPreviousViewExists, declared beside PreviousViewExists and reachable through ViewCommands.h. PreviousExists then becomes a one-line call to it, and both the layout and results popups enable 267 from it. Both files need the include. A test should check that 267 is grey before any view change and enabled after one, in both menus.